When a game finishes and a second one starts in the same process, the resource package mounted for the first game stays mounted and stays the current IO domain. The second load then reads the old package's resource list instead of its own data directory's. Releasing a game's script context should let its package go, so that each load reads only its own data.

Today clearScriptContext resets the script context and forgets the catalogue, but it never touches packageDomain(). Once a package has been mounted, it stays mounted, and if currentIODomain() points at it, it stays current. The next mountResources() in the same process still resolves names through the old package. It finds "Escenarios:Empaquetado" where it should find the data directory's own "Suelto". The tree read from a package and the package itself belong together, so I release both in clearScriptContext. If the current domain is the package domain, I set it back to nullptr, which the test expects to fall back to diskIODomain(). Then I call unmountAll on the package domain. I could unmount at the start of each mount instead, but then a finished game would keep a mounted package around until the next load, and currentIODomain() would keep pointing at it.

The test should mount a package, clear the context, and check that the current domain is the disk domain and that packageDomain().root() is null. It then deletes the package file, writes a plain resource list, and mounts again. It checks that the new list's entry is found and the packaged one is not. It needs <cstdio> for std::remove.